The web edit box still reads its settings as bare integers and hard-codes what they mean: border as 0 or not, horizontal alignment as an index into left/centre/right, and input mode as 1 for read-only and 2 for password. The shared settings now carry named kinds, and the Qt and Win32 edit boxes already use them. The web box should do the same. It should report a failed content write with a reason instead of a plain false, and announce changes through the same host as the other backends. That keeps the three backends in step.

Today the constructor fetches its settings with `unit.editBox()` and passes `settings.border`, `settings.horizontalAlignment` and `settings.inputMode` as ints straight into the `MakeInput` JavaScript. The script decides everything from those numbers. `inputMode === 2` picks a password input and `inputMode === 1` makes it read-only. Alignment indexes `["left", "center", "right"]` and falls back to "left". A border of 0 removes the CSS border. Those numbers no longer hold once the shared settings use `EditBoxBorder`, `HorizontalAlignment` and `InputMode`. The Qt box already compares against `InputMode::ReadOnly`, `InputMode::Password` and `EditBoxBorder::None`, and the web box has to follow.

I want the meaning decided on the C++ side, with the script receiving only what the DOM needs. I'll compute `password` and `readOnly` as two booleans from the enum and pass them as ints. Any other mode leaves both off and takes any text, which is worth a comment. The border becomes an edge flag that is 1 whenever the border is not `None`. Alignment goes over as the CSS `text-align` string itself. The alternative is to keep an index table inside the script and cast the enum to an int. That would tie the web code to the enum's numeric order, which is exactly what the other backends are moving away from.

I'd rather give the enum-to-CSS mapping a small helper in its own web header with an explicit fallback of "left". Other web controls with a horizontal alignment can then share it, and the old fallback for unknown values is kept. I still need to check that no other web control carries its own copy of the index table.

`WriteContent` currently returns false when the converted text is longer than `kMaxCharacters`. Qt and Win32 now return `Result<void>` and delegate the check to a shared length check on the control. I'll do the same here and pass its failure through unchanged, so every backend gives the same reason. The rest of the write stays as it is. Setting the value raises no input event, so the write makes its one report itself with `byUser` false. Both that report and `Edited()` should go through `host_.EditBoxChanged(window_, Unit(), …)` rather than `owner_.Reporter()` and `owner_.Id()`, matching the Win32 `Notified` path. This probably depends on the web `Control` base exposing `host_` and `window_`. I need to confirm that, and the header's `WriteContent` declaration and its callers must switch to `Result<void>`.

On edge cases: a selection is still set from `selStart` and `selStart + selLength`. `maxLength` still falls back to `kMaxCharacters` when it is not positive. A mode that is neither password nor read-only has to give a plain editable text input. An alignment value outside the known three should still land on "left" rather than an empty style.

A test should check three things. Password and read-only modes produce the right input type and readOnly flag. Centre and right map to "center" and "right". No border removes the CSS border, while any other border keeps it. For writes, the test should check that an over-long text returns a failure, leaves the value alone and reports nothing. A valid write should replace the value and report exactly once with `byUser` false, and a user edit should report with `byUser` true.